The little-endian 32-bit read and write helpers in the AVI OpenDML tests sit among the general chunk-walking helpers near the top of the file, far from the big-file tests that probably are their only users. They should live with the gigabyte-file test section, so that section reads as a self-contained unit and its helpers are easy to find.

Right now putLe32Into and le32From are defined just after walk and before only, in the block of general helpers. From their shape they patch and read 32-bit size fields in raw bytes, which fits the big-file tests that rewrite sizes in files of gigabytes. I expect they are used only there, but I still need to grep the file to confirm nothing above that section calls them. If something does, moving them down would break the build, since file-scope functions have to be declared before use.

My plan is to move both definitions unchanged to just after the comment that opens the big-file section and before the BigFileDir class, so that anything in that section can use them. If that section is ever compiled out, it would probably be cleaner to have the helpers go with it rather than sit unused. Their bodies stay the same, so behaviour does not change. No new test is needed; the existing tests passing and a build without new warnings are the check.